The simulated-flight scene test that records a cube with the pilot's capture switch runs on the real clock. It polls simulated time against wall-clock timeouts and only checks that at least 50 lines were saved. On a slow or busy host, when the switch is thrown relative to the line period depends on scheduling, so the line count varies and a line can be missed or lost. The test should be deterministic: every line taken in its period however slow the host, no line lost, and the exact number of lines in the cube pinned down.

Right now the test reaches 9 s of simulated time with `waitSim`, which polls `psdksim::simTimeUs()` under a 60 s wall-clock timeout. It throws `widget 2 1` directly from the test thread, waits until 15 s, throws `widget 2 0`, and waits up to 20 s of wall time for the save to finish. The header says the flight runs at the board's speed so that a busy host still gives the acquisition its line period. In practice nothing ties the switch edges to the line schedule, so the count can only be bounded loosely (`EXPECT_GE(lines, 50)`). On a loaded machine, timing drift can also show up as dropped lines.

I want to run the whole capture on the stepped clock from `util/zel_clock.h`. A step advances only once every thread has done what the last one woke it for, so host speed no longer matters. Before the flight reaches 9 s I hold a `zeltest::SteppedClock` and drive everything, reaching 9 s included, with `zeltest::stepClockUntil` in 10 ms steps. The wall-clock waits go away, and `std::chrono_literals` goes with them.

One catch is that the capture switch's handler sleeps on the clock between the capture's own steps, and only the test thread steps the clock. Calling `action` inline would deadlock. So the switch is thrown from its own thread, and the test steps the clock until that thread reports it is done. If stepping gives up first, I turn stepped mode off with `zelClockSetStepped(false)` so the handler's sleep ends and the thread can be joined. After the join I assert both that it finished and that the answer was "ok". That keeps a failure from hanging the test or leaving a dangling thread.

The next catch is edges. If a line falls due in the same step as the switch turning on or off, it could be counted on either side, and the exact count would flicker. The switch's steps are whole tenths of a second from when it is thrown, and lines come at 10 a second. So I read `zelClockUs()` and `zeldev::lineFpgaState().nextDueUs` (asserting the due time is still ahead) and compute an offset modulo a tenth. That offset moves "now" so the lines fall due halfway between two tenths and also halfway between 10 ms steps, well away from any edge. When the offset is nonzero, I step once by exactly that amount. Then I record `on`, switch on, step until `on + 6 s`, and switch off.

With the edges off the line schedule, the count becomes exact. The switch starts saving on its second step, 100 ms after it goes on, and stops when it goes off. That is 5.9 s at 10 lines a second, so `lines` must equal 59. The rest of the test stays as it is: zero dropped lines across the capture, 1024 samples, and the along-track and across-track bar periods matching the widgets' predictions.

For the file itself, the header comment needs to describe the stepped clock instead of board speed. I also need `<atomic>` and `<thread>` for the pilot thread, and constants for the 10 ms step and the tenth. The final wait for `getSaveFinished() == 1 && !isSaveFlag` also becomes a stepped wait, since the save path probably sleeps on the same clock.